Laying texts out in a helper process has a single hidden, process-wide state. Import All turns on a "batch" so one helper serves every file, but while it is on, any other layout in the program silently joins that same helper and block. The count of helpers started is also one global number that tests must diff before and after. I want the shared helper to belong explicitly to whoever asked for it, so that Import All still reuses one helper across files while single imports and inserts stay independent. I also want each session's shared block to be newly created, never an existing one.

Today the layout code keeps one `Session Current`, a `BatchDepth` and a global `HelpersStarted`. `BeginLayoutBatch` and `EndLayoutBatch` bracket the loop in `ImportZettliesFromFolderPath`, and `LayOutApart` decides from that hidden depth whether to reuse the current helper or start one for the text alone. Nothing in the signatures says whose helper a call is using. Any layout that happens during Import All, from `InsertFileIntoZettly` or elsewhere, is quietly served by the batch's helper. The measurement code has to subtract `LayoutHelpersStarted()` readings to learn how many helpers a stretch of work started.

I would rather make the session a value the caller owns. The struct moves into the header as `LayoutSession`, holding the name, mapping, block, events, helper handle, sequence and a per-session `helpersStarted`. `LayOutApart` takes a session pointer first. A null pointer means the text gets a session of its own, and `EndLayoutSession` lets the helper go and closes the handles. A zero-initialised struct is the "not yet opened" state, so `LayoutSession session = {}` is all a caller writes. I could have kept the begin/end pair and only moved the counter, but the sharing would stay implicit. Passing the session makes the reuse visible at exactly the call sites that want it.

The pointer has to be threaded through this file. `LayOutPlan` and `LayOutPlannedText` gain a session argument and hand it to both the first `LayOutApart` and the plain-text retry, so a rich text the control refuses is retried on the same helper. `ImportZettlyBytes` takes a `LayoutSession *` defaulting to null, in place of its `asNewNote` flag. Before I drop that flag I still need to check that no caller passes it. Import All declares one session on the stack, passes it to each file, and ends it after the loop. `InsertFileIntoZettly` passes null, because a single insert should keep a helper of its own. The declaration of `LayOutPlannedText` in its header changes too, with a forward declaration of `LayoutSession`.

Once sessions are per-caller, the name of each session's block matters more. Today `OpenSession` builds it from the process id, `GetTickCount` and an interlocked counter, then calls `CreateFileMappingA` without checking `ERROR_ALREADY_EXISTS`, so it could end up holding a block that already existed. I will derive the name from `QueryPerformanceCounter` and try up to `NAME_TRIES` variants. If the mapping already exists, I close it and try again, so a session only ever uses a block it created. If every try is taken, the mapping stays null and the session does not open. I expect that failure to surface as the not-laid-out refusal, but I need to confirm it.

Other edge cases need care. `EndLayoutSession` must cope with a session that never opened, for example when every file in the folder failed to read and the struct is still all zero. Ending must also leave nothing running if a helper was killed mid-text over its budget. The null-session path should clean up after itself fully, as the old non-batch path did.

For tests, `MeasureImportAll` now reads `session.helpersStarted` before ending the batch session. It gives each single text its own session and sums their counts. The batch should usually start one helper where the singles start one each. Beyond that, I'd pin down that two sessions open at once get distinct blocks. I'd also check that a null-session layout made while another session is live does not raise that session's helper count.